Holding the target registry still does not nest. When one hold is taken inside another, the inner release lets the targets go while the outer hold is still open, so later searches lose the grid of places and fall back. Holds should nest, releasing only at the last matching release.

Today holdStill sets a single mHeld flag and clears mPlacesBuilt, and release clears both. With a StillTargets scope opened inside another, the inner scope's release sets mHeld to false. From then on places() returns nullptr for the rest of the outer hold, even though the outer caller still counts on the targets being held. The inner holdStill also throws away a grid that was still good, because nothing can have moved while the outer hold was open. I am replacing the flag with a count, mHolds. Only the first hold clears mPlacesBuilt, and only the release that brings the count back to zero clears it again. places() checks for a count of zero.

One edge case is a release with no hold open. It must not wrap the unsigned count, so at zero I return without doing anything. The header needs the counter in place of the flag and a note saying that holds nest. A held() accessor is also handy for callers and tests. A test should pin down that places() is still non-null after an inner release, that the grid is kept across the inner hold, that places() is null after the outer release, and that an extra release leaves the count at zero.